A dictionary index stores a prebuilt suggestion index. Today a program that loads it trusts those sections whenever they pass the integrity check. If the index was built by a program whose rules for letters or folding differ, the loaded index quietly gives different suggestions from what this program would compute. The loader should recognise an index built under other rules and rebuild the suggestion index from the words in that case. It should still use the stored index when the rules match.

Right now Lexicon::Data::fillSuggestionIndex checks the late part of the index and, if that passes, views the stored SuggestionIndex directly. The check only catches damage. Nothing records which rules of letters (slips::lettersOf) and folding (slips::foldedLetters, forEachFolded, hashOf) produced the keys. A builder with different rules writes an index that is sound but wrong for this reader. A version number would have to be bumped by hand every time the rules change, and that is easy to forget. So I want a fingerprint of what the rules actually produce.

I'll add a static template, rulesStamp, which takes a spellingOf callback and an entry count. It samples every 256th entry (kRulesSampleStep) and, for each, appends the letters followed by a NUL and then the 4-byte hash of each folded form. If the letters are empty, nothing follows the NUL. It then hashes the whole thing with wordHash into 8 bytes. Sampling keeps the load cost small. It could miss a rule change that only touches words outside the sample, which I accept. The result goes into a new late section, kRulesSection ("SRUL"). dictionaryIndexOf writes it next to sections(). The loader compares it with its own stamp and throws IndexError on a mismatch, so the existing fallback builds the index from the words. An old index without the section should probably compare unequal too and get rebuilt, though that still needs a look.

Tests: the index made by dictionaryIndexOf carries a stamp equal to the one the reader computes. When I flip a bit in the stamp of an otherwise sound index, it still opens as Used, and suggest gives the page-built answers. The fuzzer should also exercise the stamp against arbitrary tables.